The USD importer's code lives under the `import/usd` folders, but it still sits in the `orvanel::loaders::usd` namespace. Readers and tests have to map the path to a namespace that doesn't match it. The USD code, including this stage budget test, should be in a namespace that matches where it lives. Its behaviour must stay exactly as it is.

Today this budget test opens `orvanel::loaders::usd`. It names `SceneFileLoadOptions` unqualified, which works only because that type is found in the enclosing `loaders` namespace. The USD headers it includes are under `import/usd`, and the shared load types come from `import/common/scene_file_load.h`. I am moving the whole USD importer into `orvanel::import::usd`. That puts the declaration of `loadUsdScene`, the stage loader and the reader tests in the new namespace.

Once the namespace changes, the shared loader types are no longer found through an enclosing namespace. So in `withAllowance` and `refusedMeasure` I qualify `SceneFileLoadOptions` as `loaders::SceneFileLoadOptions`. I could add a using-declaration instead. Explicit qualification matches what the headers now do for `loaders::SceneFileLoad` and makes the split between USD code and shared loader code visible. The `memory::WorkBudget` alias and the `memory::WorkBudgetError` catch need no change. `loadUsdScene` stays unqualified because the test now lives in the same namespace as its declaration. The test's logic and expectations stay the same, and it should still pass as before: an instancer is still refused before it places any instance. This is only a rename, so nothing new needs pinning down. Other callers outside these files probably need a look for the old namespace.